The "Quick Start Guide" command does nothing today, and nothing greets a user who has no saved options file. The program should show a quick-start guide at startup when no options file exists, and show it on demand from the menu. The guide should own the options file, so its location can be changed for tests.

Today InitInstance reads the saved options through a global, TheOptionsFile().OpenAtStartup(Options()), and the main option page resaves through the same global. There is no guide window, so OnQuickStartGuide is an empty stub. Tests create and delete files at the real OptionsFilePath, which touches the user's own settings. I want the app to own a guide dialog that is built at startup from a path. That path is AppSetup::optionsPath when it is set and OptionsFilePath() otherwise. Calling its OnInitDialog reads the saved options and shows the guide when there are none. With the guide holding the one OptionsFile, I can drop the global TheOptionsFile. CommitMain then resaves through app_->Guide() and checks for null first.

The app must expose Guide() and delete the guide in ExitInstance. Guide steps set from the engine thread need to reach the window thread through QtUserInterface. Tests point optionsPath at their temp directory. One test should check that closing the guide with its "don't show" box ticked creates the file, and that a later main-page commit rewrites it.